The picture resource numbers (cover, larva and the fifteen ladybugs) are written as bare numbers in the picture accessors. The ladybug numbers are not in dot order, and nothing ties that order to the tool that draws the pictures. The tool writes files named by dot count, such as ladybug05.png, so someone has to map each file to its resource number by hand. One slip would show a bug with the wrong number of dots. I want one agreed numbering that both the accessors and the drawing tool use, with the tool naming its output by picture number.

Right now the accessor file fixes the range with kFirst = 168 and kLast = 184 and sizes its cache array from them. It probably indexes that array by number minus kFirst. Each accessor passes a literal to Cached: 168 for the cover, 169 for the larva, then the ladybugs in an irregular order. Dots 9 down to 5 take 170–174, 0 takes 175, 10 takes 176, 1 takes 177, 4, 3 and 2 take 178–180, and 12, 14, 13, 11 take 181–184. That ordering exists only in these seventeen literals. The drawing tool names its output ladybug%02d.png, larva.png and cover.png, so nothing checks that the right image ends up under the right number.

I'll put the numbers in one shared header for pictures: the cover, the larva, a first and last, and a ladybug table indexed by dot count. Both sides then read the same values. The accessors go through a small Ladybug(dots) helper, and the tool writes each image as its picture number plus ".png". I considered renumbering the resources so that dot count maps to an offset. That would mean rebuilding the resource fork and any references to those IDs, just to tidy an order that a table can simply record. So the table must reproduce the present mapping exactly, or existing resources would load under the wrong dot count. The cache size becomes kLast - kFirst + 1 from the header, and the public LadyBug00 to LadyBug14 functions stay as they are, just listed in dot order.

There are edge cases. Ladybug casts an int to std::size_t and indexes the table without checking. That is fine because only the fixed accessors call it with 0 to 14, but it must not become a public entry point. Every table entry must fall within kFirst to kLast, or the cache index goes out of range. Alongside this, the seven-locus count and the most-dots value are being shared through a common dot-range header. Loops that wrote `<= 6` or 14 should use kLoci and kMostDots, and the tool's loop should use kMostDots. The card's left-edge rule is also being pulled into spriteDataPopUp::LeftFor so that dragging and preparing agree.

A test should pin down a few things. Each LadyBugNN returns the picture whose number the table gives for NN. The table has kMostDots + 1 entries, all distinct and inside the first–last range, and the cover and larva numbers are distinct from them. The tool's output file names should match those numbers.